Opening a very large XML drawing uses far too much memory. Before the drawing reaches the viewer's reader, its whole text is rewritten, and this holds several copies of the text at the same moment. Large XML drawings should stay within a bounded amount of memory and still open, so a big file does not exhaust the machine.

Right now withEndTags turns down text before parsing it only when it is not XML or when its size is above what an int can hold. Past that check, it parses the whole text into a libxml2 tree, saves the tree back into a buffer, and copies the buffer into a QByteArray. During that copy the input text, the tree (probably several times the size of the text) and the saved output are all alive together. I am adding a size cap in the header, kLargestRewrite at 64 MiB. Text above the cap gets nullopt, so the caller passes the original bytes to libvisio's own streaming reader and skips the rewrite. The cap also fits under int, so the static_cast<int> in xmlReadMemory is still sound and the include of limits can be dropped.

For the same reason I make document non-const and reset it before the copy, so the tree is freed before the output QByteArray is allocated. The caller in importXml needs its own change: it should take the text by value and clear it, and release xml once the stream exists. A test should confirm that text at exactly kLargestRewrite is still rewritten, and that text one byte over returns nullopt.